Rescanning a music library where nothing has changed still opens a "scan" batch on the catalogue tables and forces them to disk. The scan folders are also written out again on every run, even when they are already recorded. A no-op rescan should leave the disk alone. Scans of large libraries also hold each file's path in several copies: one for the loaded entry, one for its record place, and one for the "seen in this walk" set. With around 100,000 files that waste adds up. Memory should stay near one copy per file, and what the scan reports should not change.

Today `DB_ScanMusic` makes its `CatalogueBatch` up front whenever `writing` is set, before a single file has been read. If the batch is not ok, it sets `summary->error` and the "(none: the tables could not be prepared)" failed album, then returns -1. Because the batch exists from the start, a rescan that skips every album as unchanged still pays for it. After the walk, every folder in `options.folders` goes through `files.putfolder`, whether or not `files.folders()` already lists it. So the run always has something to write.

I want the batch to begin only at the first real write. I'll wrap its creation in a small `begin` lambda that builds the batch once and reports whether it is usable. The album callback calls it only after the early "unchanged, count it and return true" path, so skipped albums never open a batch. The folder loop first skips any folder that `files.folders()` already holds, and only then calls `begin` for a new one. On failure the lambda keeps the same error and failed-album text, and it resets the batch so a later call does not treat a failed batch as begun. The album callback then returns false and the folder loop breaks. Before, the function returned -1 at once. So I still need to check what the tail of the function does when `summary->error` is set but no batch exists. In particular, `rewrite(files, later)` and `follower.run` should not proceed as though the batch were there. I'd rather not build the batch eagerly only to avoid that question, because eager creation is exactly the cost I'm removing.

For memory, `ScanFiles` currently keeps `files_` and `fileplaces_` as two maps keyed by path string. `CountingSource` adds a third copy of each path in its own `seen_` set. I'll fold the entry, id, record numbers and a `seen` flag into one heap-held struct per file. The map key becomes a `string_view` into that struct's `entry.path`, and the `unique_ptr` keeps the address stable as the map rehashes. `CountingSource` then takes the `ScanFiles` and calls `markseen` rather than keeping a set, and its `seen()` accessor goes away. Paths the walk meets that have no entry are simply ignored by `markseen`. The header notes that an entry `putfile()` creates counts as met, so putfile has to set the flag when it builds a new one.

Dropping `files()` means its callers move to a `visit` callback that passes each entry and its seen flag. That covers the gone-file pass here and the `staying` collection in `AlbumFollower::run`. The follower keeps `&entry` pointers from inside the visit. That is fine, because the entries now live in stable heap storage.

In the gone pass, I collect the gone paths into a vector first and call `follower.gone` afterwards. I don't want to call into the follower while the visit is still walking `files_`, since it may touch the same `ScanFiles`. Whether it does probably deserves a look, but collecting first costs little. The rule stays the same: a file is gone only if it was not seen and its folder was seen, so a folder that is missing or has no audio never loses its files.

Tests should pin down several things. A second scan of an unchanged tree must create no batch and force nothing to disk. A newly added folder must still get recorded, and an already recorded one must not be written again. A deleted file in a folder that was walked must be reported gone, while files under a missing folder must not be. Counts of known and new files must not change. If the tables cannot be prepared, the first write must still surface the same error and failed-album text, and the scan must stop there.